A server message, settings file or key store can name the same member twice in one JSON object. Qt 5.15's parser accepts this and silently keeps only one of the values, so the wallet acts on something the sender never clearly said. A server reply with a repeated name can update the balance, ledger, status or history today. Such text should be refused wherever the wallet reads JSON. A server message should be logged as malformed and change nothing in the window. The settings file and the key store should be reported as unreadable and left untouched on disk.

Today a message from the server goes through Qt's JSON parser and, if that parser succeeds, the handlers act on the resulting object. A repeated member name is not an error to Qt 5.15: one value replaces the other and the replaced one is lost. So a reply such as an `account_info` result with a second "result", or a `ledgerClosed` notice with "ledger_index" twice, is treated as well formed. Which value won depends on the parser rather than on anything the server meant. I want such a message to take the same path as text that does not parse at all. It should produce exactly one log line, "Malformed JSON message received: " followed by the `logExcerpt` of the text, and it should leave the status lines, the history and any dialogs alone.

There is an alternative: keep whatever Qt keeps, or pick the first or the last value deliberately. I reject that because either choice still reads an ambiguous document as if it were clear, and the ambiguity may hide a value from whichever check looks at it. Refusing the whole text is simpler and matches how the other readers should behave. The settings file should be neither read nor saved over, keeping the message that it cannot be saved "without losing what it holds". The key store should fail to open with "it names a member twice in one object." The test server should answer `jsonInvalid`, and the starting-ledger loader should refuse the text. A shared strict check is probably the cleanest way to serve all of these.

The check has to compare names after unescaping. "ledger\u005findex" is the same name as "ledger_index", and the key store case "main_\u0061ccount" shows the same trap. It also has to look inside nested objects, including objects held in arrays. Examples are a repeated "tx" inside a transaction entry of `account_tx`, an "x" repeated in the result of an unrequested reply, and a repeated "meta" at the top of a transaction stream message whose repeat carries an object with an array. The value types should not matter: a repeated name holding a number, an object or an array are all refusals.

This breaks an existing test. The test about repainting and hovering the history without taking memory fed the window an `account_tx` reply whose transaction repeated "Memos". It relied on the row keeping the original text while the parsed object had lost the replaced value. Once such a message is refused, no message can bring that text any more. I will therefore build the row directly: a `HistoryRow` made from an object and the kept text, put into a `TransactionHistory`, and shown by a standalone `TxTable` sized large enough to be exposed. The hover loop then runs up to `HistoryRow::Json` instead of a literal 4, and the comment should say the text no longer arrives by message.

For the new test, each case is written once with "@" where a name goes. Substituting a repeat of an existing name gives the malformed message. Substituting a fresh name gives a twin, which must change the window: its third status line should read the expected "Network status: …" text, and either the status or the history should differ from before. The twin shows that the repeat alone causes the refusal, not some other flaw in the text.

For each repeated version, the test checks the single log line, the three untouched status texts ("Balance: 0.000000 KOX", "Current ledger: -1", "Network status: Initialization is in progress"), an empty history and no modal dialog. Each half uses a fresh window and session so the two cannot affect each other.